The journal window assembles the input for its pre-posting checks on its own. It sums the debit and credit totals from the grid and reads the year and the fields from boxes. The inventory window has its own copy of the same assembly. Building that input from a journal voucher and the session should live beside the checks, so both windows stay consistent and the checks can be tested without a window.

Today the journal save-check header declares JournalSaveInput and the checks that read it, but nothing there turns a JournalVoucher into that input. The caller must count the lines, sum every line's Debit and Credit, pick the fiscal year bounds, and copy the type, remarks, "Account Of" party, counter and retyped serial. The window probably does this, which is why it carries helpers like AmountIn. I want a free function next to the checks that takes the voucher, the Session for CurrentFyearFrom/CurrentFyearTo, and the words text. The words box stays a parameter because it is what the window shows, not a voucher field. It mirrors the inventory counterpart, which takes the year as two strings instead of the session.

In the header a forward declaration of Session is enough. The header needs the JournalVoucher include, and the source file includes db/Session.h. RetypedVno comes from RetypedSerial(voucher). A test should pin that a voucher with no lines gives LineCount 0 and zero totals, that totals add across several lines, and that the year comes from the session.